The FTP refusal fuzz target takes the first input line as the name of the refused command, so the fuzzer fills it with arbitrary bytes. That wastes effort on names the client never uses. The first line should instead always pick one of the client's real operations, so runs exercise the refusal messages that can actually happen.

Today the harness copies the first line into `what`, strips trailing CR and LF, and passes it on as the operation whose refusal is described. Any byte string becomes an operation name. I want `what` to stay within the client's own operations: STOR, APPE, MKD, DELE, CWD, NLST and RNFR/RNTO, plus an empty entry so an unnamed operation is still covered. I'll keep these in a static table. If the trimmed first line matches an entry exactly, that entry is used, so seeds that spell out a name keep meaning the same thing. Otherwise the first byte, taken as unsigned char and reduced modulo the table size, chooses one. An empty first line falls back to the last, empty entry.

Without input lines `what` stays "STOR", and the first line is still removed before the reply lines are read. The header comment should say "operation" rather than "command", because RNFR/RNTO is two commands. A test should check that the exact-match names map to themselves and that an arbitrary first line always lands on a table entry.